Stream kinds still move around the editor as bare integers: 2 for MPEG-1 video, 3 for MPEG-2, 11 for JPEG, and so on. That makes calls like the clipboard's size estimate hard to read and easy to get wrong. Callers should name the kind they mean, and the compiler should check it.

In the clipboard code, both draw_clip_thumbnail and VideoClipboard::add_clip estimate a clip's size by calling editor->get_minimum_output_bit_rate(2) and multiplying by the frame count. The 2 means MPEG-1 video, but nothing says so. Since IEditor's get_minimum_output_bit_rate and save_image now take a StreamKind, these literal ints no longer fit the interface. I pass StreamKind::mpeg1_video, which keeps the same kind and so the same size estimate. The result stored in node.size, node.length and the header fields stays as it is.

I could cast the int to the enum, but that only hides the magic number again. Naming the enumerator is clearer. Other callers need the same treatment: the adapters, VideoInfo::video_type assignments, the fuzzers and the tests. Existing tests comparing rates per kind should still pass without any change in value.